Some write transactions on the archive run as plain SQLite transactions, for example when the identity is renewed and when a script is run. They skip the archive's own first step, so a journal left by a write that stops half way may not name its main file. Every archive write should start the same way, so that leftover side files can be told apart reliably.

Right now `rinnovaIdentita` and `eseguiScript` open a bare `SqlTransaction` on the connection. The header now describes `PrimaPaginaNelGiornale` as the first step of every write transaction on the archive: it writes the identity again unchanged, so the first page goes into the journal before any other page. `MettiDaParteEstranei` relies on that to recognise a journal left by another main file. A bare transaction does not take that step. If a process is killed during a script, its journal may hold other pages first and not name its file. I would rather not call `PrimaPaginaNelGiornale` by hand at each site, because each new site could forget it. I'll use `TransazioneArchivio` from `DBDatiEsecuzione.h`, which takes the connection here and keeps `commit()`.

In `rinnovaIdentita` the identity is written twice, which is harmless. Other bare `SqlTransaction` uses on the archive probably need the same treatment. A test should fork a child, start a write that spills to the main file under a small cache, `_exit` inside the transaction, and check that the journal's identity field names the file.